When a tile of the MRZ window has no contrast of its own, it takes its threshold from the nearest tile that does, found by a search that grows outward one step at a time. Over a wide window of faint paper with little ink, this search reads many empty steps before it finds a source, and that costs time on every frame. I want the search to get past stretches that cannot hold a source much faster. Every label in the window must stay exactly as it is today, for windows of any size or position.

Today `fillTile` grows a search from the tile toward the middle of the window. Step k reads column tx + k·dx and row ty + k·dy, and it stops at the first step that offers a source. Runs of tiles with no valid one are already passed over through `s_validDown` and `s_validAcross`. Even so, the search still walks every step one at a time. Until step `plain`, which is min(ey, ex − 1), nothing is cut or held at an extent. So steps 1 to k together cover the rectangle from the tile to column tx + k·dx and row ty + k·dy. The first step that finds a source is the first whose rectangle holds a valid tile. That test is monotone in k, so I can find the step by halving instead of stepping.

To do this I add a 2-D prefix sum `s_validArea`, built in `countValidTiles` from `s_validDown`. `validInRectangle` then answers, in constant time and with the corners either way round, whether a rectangle holds a valid tile. The tile itself lies inside the rectangle, but it has no contrast, so it is not valid and does not skew the count. If rectangle `plain` holds nothing, the search starts at step `plain`. Otherwise I halve between "none read" and `plain`. The stepwise loop then resumes from that step, carrying the counters it would have reached there. I keep both modes behind an `MrzFillSearch` argument to `ThresholdMrzTiles`, with Skipping as the default, so tests can compare the two. The edge cases are `plain` ≤ 1, where I don't skip; tiles near the window edges; and windows only a few tiles across.

The test fills random windows with faint paper of 180 to 209 grey, so no tile has contrast of its own, and adds up to five ink marks at their own greys. It runs both modes and asserts that every label matches. It reports the trial number, size and position on failure, and restores the paper afterward.